The notification-control code builds its own "\\.\E:" device path for a drive letter by patching a template string. The drive-open code builds the same path separately. The two copies can drift apart, and the new platform update window needs that path spelled the same way everywhere. Both places should use a single definition.

Right now take_notification_control builds the device path from a local "\\\\.\\?:" template and puts the letter at index 4. open_drive_device does the same job by copying "\\\\.\\" into device_path and writing the letter and the colon at offsets 4 and 5. The platform's begin_drive_update is documented to take "the path the drive's commands go to", named as a CreateFileA path and left empty for ASPI drives. So that path should come from one function. I add drive_device_path to the transport header. It returns an empty string for letter 0 and "\\.\X:" otherwise. open_drive_device switches to snprintf from it.

In this file I pass drive_device_path(letter).c_str() straight to host::CreateFileA. The temporary string lives until the end of the full expression, so the pointer stays valid through the call. The only difference is letter 0: the old code built a path with a NUL in it, and the new one gives an empty string. A test should check that the path CreateFileA receives is "\\.\E:" for letter 'E'.